When a CLI command such as export runs with --search and the search finds nothing, finds too many results, or is stopped, the command says nothing about it. The user cannot tell an empty result from a failure. A search with no results should still write its output (just the headers or the empty axis) but print a notice to standard error. A stopped search should make the command refuse rather than carry on.

Today Show opens the document, sets the client size, and then either sets the search text and calls Search or calls ShowView with the named view or the home view. It returns without looking at what the search flow concluded. In the GUI, the flow's outcome probably drives a message box or an empty page. On the command line that information is lost, so "no results" or "too many" produces silent output. A user-stopped search also falls through as if it had succeeded. I'll restructure the branch so both the search and view paths fall through to a single switch on flow.LastOutcome(). Views can have outcomes too, so checking only after Search would miss cases.

For Stopped I throw TCliRefused, which presumably maps to a refusal exit code. For TooMany and NoResults I write the existing TSearchFlow::TooManyResultsTitle and NoResultsText strings through CliErr and keep going, so the page still renders its empty axis and the command still writes its file. Reusing the GUI texts keeps the wording consistent. Other outcomes fall into a default case that does nothing. I need to include app/TSearchFlow.h for the enum and the text accessors. The test should run export with a search that matches nothing and check three things: status 0, stderr containing "No results.", and the xlsx file still existing with headers only.